File names that are not valid UTF-8, such as Shift_JIS names copied from old Windows machines, get mangled on the way to the preview renderer and the file opener, so those files cannot be previewed or opened. Both should receive the exact bytes the folder scan found.

Today the test fakes for the renderer and the opener record and compare paths as QString and QStringList. That means `rendered`, `counted`, `failFor`, `opened` and the `during` hook all work with text. The production interfaces are moving to Path, and Opener::open now takes a `const Path&`. So the fakes have to follow or they will not override. If I kept QString inside the fakes, any check of what reached them would go through a decode and could never show that non-UTF-8 bytes arrive unchanged.

I am switching these members to PathList and QSet<Path>, and `during` to take a Path. That probably needs Path to be hashable. The tests around them change too. Comparisons move to `paths({...})`, joins for failure messages go through `texts(...)`, and isEmpty becomes is_empty on source_document. A new test should scan a Shift_JIS-named file, then check that the last render request's `path.bytes()` and the opened path's bytes equal "/a/" plus the raw name.